The test for a wait that hands on has one gap. It checks that such a wait is told of a tracker's rows as often beside other waiting threads as it is alone, with one or with twelve others. It never covers the case where those threads' first waits ran while the process had no file descriptors left. If a wait that fails for want of descriptors leaves the device's waiting state broken, later waits could be woken less often, and nothing would catch it. Add that case: the first waits fail this way, descriptors come back, and the wait is still told as often.

Today the test runs cases that differ only in the number of other threads. There is "a second waiting thread" with one and "twelve other waiting threads" with twelve. Each case starts a processor thread and a waiter thread. The waiter loops on qivra_wait_for_callbacks, counts time-outs, counts any result other than no-error or timed-out as a failure, and on success sets pending and notifies the processor. The other threads come from waiting_while, which waits only while others_waiting is set and sleeps otherwise. Time-outs are then compared across phases with and without the others.

What goes untested is recovery. A wait may have to create a descriptor, probably for the subscription channel or a wake-up mechanism. If the process is at its limit and that fails, the code might leave something half set up, such as a registered waiter with no way to wake it, or a channel marked taken. Later waits would then sleep out their time-out even though rows arrive. I want a case where every thread's first wait runs with no descriptor available, after which the limit goes back up and the comparison runs as usual.

The simplest way to make descriptor creation fail is to lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number. I find that number with dup(0) and close it straight away. With rlim_cur equal to that number, no new descriptor can be allocated, but the ones already open keep working. I save the old limit with getrlimit and restore it afterwards. Opening descriptors until none are left would also work, but it is slow, depends on the current limit, and needs cleanup. The rlimit approach is one call each way.

The first waits have to finish before I restore the limit. Otherwise a thread might make its first wait only after descriptors are back, and the case would test nothing. So I give the case a flag, first_waits_short_of_descriptors. When it is set, a shared atomic counter is passed to the waiter and to each waiting_while thread. Each thread makes one wait before its loop and increments the counter. The main thread waits with qivra_test::wait_for until the counter reaches 1 + c.others, then restores the limit. waiting_while gets an optional pointer that defaults to null, so the earlier cases and other callers behave as before.

The waiter's first wait might also succeed or time out, for example if no descriptor turns out to be needed. Its result should still be handed on and checked for failures like any other. So I move the handling into a hand_on lambda that both the first wait and the loop use. The first wait's time-out is deliberately left out of timed_out, so the phase comparison stays unaffected. That means failures still counts a descriptor error from the first wait. Whether that is right depends on what qivra_wait_for_callbacks returns when it runs out of descriptors. If it reports an error, this case would flag it as a failure, so I need to check the library's behaviour there, and perhaps exempt the first wait.

The test then pins down that a failed first wait leaves no lasting harm. After the limit is restored, the waiter is told of rows as often with a second waiting thread beside it as without. The counter wait also makes sure the case really ran its first waits out of descriptors. The limit is restored before the phases start, so the processor and the rest of the test run normally.